The test fixtures that seed employee rows into password.tbPasswordMaster (and in places password.tbPasswordMain) do it through the test's ordinary connection. That connection can no longer be assumed to have write rights on the password schema. The seeding should be done with owner-level rights, so these charging, return, unit-dose, cash and report tests keep working.

Right now each fixture calls db().execute with a plain INSERT into password.tbPasswordMaster, and a few also insert into password.tbPasswordMain. That runs under the same connection the application code under test uses. Probably that connection no longer has, or should not have, insert rights on the password schema, so the seeding step fails or the tests pass only because the login is too broad. I'll wrap each of these inserts in AsDatabaseOwner from TestDatabase.h and run the statement on the owner Connection it hands back. The app keeps using db() for its reads. I'd rather not widen the test login's grants, because that would hide real permission problems in the code under test.

Every file that seeds these tables needs the include and the wrapper. That covers shared helpers such as addIncomeDay, which takes a Connection& rather than calling db(). Where a fixture inserts into both tables, I give each insert its own owner block. I leave the other inserts alone, for example the ones into patient_data. The existing tests already pin this down: the checker name lookup (for example "ANA R. BAUTISTA") and the slip headers should still resolve from the seeded employees.